Looking up the line formats for many files is slow, because git runs once per folder, a few hundred names at a time. Large batches spread over many folders of the same repository therefore pay for many git runs. The lookup should run git only once per repository, regardless of how the names are spread over folders.

Today `ConfiguredFormats` takes a list of names and returns one `LinePolicy` per name, in order. Its documented contract says git runs once per folder, in chunks of a few hundred names. When the names are spread over many directories of one checkout, that means one git process per directory. Each process pays its own startup cost and can run up to the timeout, `kConverterGitTimeoutMs` or `kWindowGitTimeoutMs`. I want to group names by the repository they belong to instead, so one checkout costs one git run. Names that sit under nested repositories or submodules probably still need their own group.

The public signature stays as it is: same inputs, the same default timeout, and output the same length and order as `names`. "-" still has no project. So the header only needs its comment corrected, while the grouping itself lives in the implementation. Tests should pin down that the output order and length are kept when names from several folders of one repository are mixed with names from other repositories. They should also cover "-" and names outside any repository.